When an assembler error quotes a source line, control bytes such as ESC or DEL should not reach the terminal raw. Byte runs that only look like UTF-8 (overlong forms, surrogates, code points past U+10FFFF) should also be escaped. This keeps messages readable and terminals undisturbed.

The quoting used in error messages already turns bytes that are not valid UTF-8 into \xNN escapes. A lone \xFF and a cut-off sequence such as \xE2\x82 come out that way, and valid text such as "ÄÖ" passes through. I suspect two gaps in that check. ASCII control characters are probably copied as they are, so " A\x1B[2J\x7F" could clear the user's screen. The UTF-8 check probably looks only at lead and continuation bit patterns, so \xE0\x80\x80, \xED\xA0\x80 and \xF4\x90\x80\x80 would pass as characters.

I want the existing escape path to cover these cases, rather than adding a separate filter. The test should pin the exact quoted text. ESC and DEL become \x1B and \x7F in uppercase hex, while the printable "[2J" between them stays literal. Each byte of an invalid sequence is escaped one by one. The eighty-character limit still needs a look, because escaped bytes must count the same way for \xFF.